The firewall, backup policy and NIC resources each carry their own copy of the same logic: a local table mapping platform error codes to a summary and explanation, plus a loop with a fallback message. The copies can drift apart. These resources should share one way of turning a failure into a diagnostic, with the same wording as today.

Each diagnose function today declares its own three-field struct (code, summary, detail) and a static array of those rows. It walks the array, and on a code match it calls diags.AddError with the summary and the detail followed by the error text. Otherwise it adds a generic "Could not ..." error carrying only the text. I want one shared row type and one helper that takes the diagnostics, the error, the table and the fallback summary. The fallback must be a std::string because the NIC version builds "Could not " + action at run time. The helper should probably get the code from klclient::ErrorCode(err) itself, as the backup and NIC versions do now.

The firewall function needs care. It matches on a local code and appends a local text, and an earlier branch in it already adds an error with text and returns. That branch stays. But once the helper reads from err, I need to check that text is just err.Message() and that code comes from ErrorCode(err). If so, the local code may become unused. Tests should pin down three things: a known code produces its summary with the detail and the message joined; an unknown code produces the fallback summary with the bare message; and exactly one error is added in each case.